Generated tables from TZif files differ depending on which zic release built them. Some zic versions write a redundant transition at 2038-01-19T03:14:07Z in -b fat files, and others do not. Parsing should give the same transitions either way, so the output no longer depends on the build machine.

parse_tzif currently goes through the transition times and pushes each one into zone.transitions along with its LocalType. It only checks that the type index is in range. So when a zic release adds a transition into the state already in force, such as the 2038-01-19T03:14:07Z entry in fat files, we keep it, and the tables change from machine to machine. The fix I prefer is to compare each incoming lt[idx[i]] against the type in force and skip it when they are equal. The type in force is zone.initial if nothing has been pushed yet, otherwise the type of the last pushed transition. Comparing against the last kept entry, not the previous raw entry, means a run of no-ops all collapses. Special-casing that one timestamp would be fragile.

This depends on LocalType equality covering every field that matters: offset, DST flag and abbreviation. I probably need to check that operator== exists and compares all of them. A first transition equal to zone.initial is also dropped, which is correct. A test should parse a file containing a redundant 2038 entry and one without it, and assert that the resulting transitions are identical.